Nib descriptions cannot describe a list-view data browser today. There is no control kind for one and no way to list its columns, so a window that needs a list has to build it in code after loading. I want nib files to accept a data browser control with its columns, meaning each column's property, type, title and widths. Malformed column descriptions should be refused with a clear message, just as other bad keys are. That keeps list windows declarative and catches mistakes when the file is loaded, not later.

The nib reader parses each control from a fixed set of allowed keys, and it refuses any other key with kIBCarbonRuntimeObjectNotOfRequestedType and a message naming the place, such as "unknown key \"Titel\"". The kind must be one of controlKinds(), and the data browser is not among them. So I will add kControlKindDataBrowser and a "Columns" key. A new column parser will take Property, Type, Title, MinimumWidth, MaximumWidth and Width. Property goes through the same four-character-or-integer parsing that Command uses, rather than a new parser.

The checks that matter are these. Columns on any other kind is refused with "only data browsers have columns". A property must be 1024 or above, because lower ids belong to the browser itself, and a numeric 7 should fail with "Property: below 1024". A browser cannot have the same property twice, and the second column is reported as "Columns 2: ... the browser has a column". Type accepts only "text", the default, or "????" for custom drawing, and anything else fails with "neither ...". Widths default to 20 and 500, and Width falls back to the minimum and is kept between the two.

In the malformed-description test I want a small helper that builds a columns array. It should write digit-only properties as integers and others as strings, so the numeric path gets exercised. The cases should be a valid browser with two columns that loads with noErr, columns on a push button, a low property number, a duplicated column and an unknown type. Each failure is checked against its message fragment. The format comment at the top of the reader should document the new kind and the column keys.